The derivation table printed after a fault run shows each region's covered area. That figure comes from a separate count of subfault centres made while the regions are derived, so it is only a guess at what the run does. It should come from the subfaults the run actually writes, so that the printed table always agrees with the SRF produced.

Today derive_regions fills ScenarioRegions::covered by looping over every subfault centre of d.plane and counting it under region_of. print_derivation then multiplies r.covered[k] by the subfault area for the covered column. That is a second pass that copies the run's placement logic: if the run ever assigns a point differently, the table quietly disagrees with the output. The run already streams every PointResult through Totals::add, and each result carries a region index. So I will keep a per_region vector in Totals, size it to the asperity count plus one (background last) in stream_points when job.regions is set, and add one per point. That makes the count the run's own tally.

A negative r.region, probably meaning no regions, is skipped. The vector is left empty when there are no regions, and add never indexes it then. print_derivation gains a covered parameter, and the covered field, its comment and the header's note about counting go away. A test should check that the covered areas summed over all regions equal the full plane, and that they match the regions written in the SRF.